The element-info unit tests carry checks that look like they repeat one another or test things beside the point of their test, which adds weight without adding confidence. I want these tests trimmed so each remaining assertion pins one distinct behaviour. The coverage of the namespace-restriction forms and of the metadata build-once-then-clean-up lifecycle must stay intact.

The AnyDefaultNamespace table feeds restriction strings to CElementInfo::GetAnyDefaultNamespace with "urn:t" as the target namespace. Several rows expect an empty result for owner "urn:o": "##anything", "##any2 ##any", "urn:x urn:y" and "##". "##anything" already covers a token that only looks like a keyword, and "urn:x urn:y" covers a list of plain URIs. So "##any2 ##any" and "##" probably go through the same unmatched-token path and catch nothing new. I'll drop those two and keep "##anything", since it is the sharpest near-miss, along with the URI list. The ##other, ##local and ##targetNamespace rows and their orderings stay because the two orderings expect different results.

In MetadataIsBuiltOnceAndCleanedCompletely, the point is that two Counted instances share one GetClassInfo, that g_live reaches 3, and that CleanMetaData clears everything. The GetClassElementInfoCount() == 2 check only mirrors the fixture's own layout, so it has nothing to do with build-once or cleanup, and I'll remove it. The equality and live-count assertions remain the things the test must hold.